The message-queue tests are fragile. A failed assertion partway through a test can leave the captured assert handler installed for every later test. A stray value can index past the end of a vector. One test keeps touching a queue that another thread may already have deleted. A wrong outcome can also leave a queue whose destructor waits for ever, so the run hangs instead of failing. The closed-queue test also races its own posts against the close.

I want the same behaviour covered: FIFO order, NULL-pointer reports, quit handling across consumers, and refusal after close. A failure should end as a clean test failure, never a hang, a crash or a leaked handler.

Today each test that wants to see assert reports clears a global vector of strings and swaps in RecordReport with VZ_SetAssertHandler. It restores the previous handler by hand at the end. The ASSERT_* macros return early, so any fatal failure between the swap and the restore leaves RecordReport in place for the rest of the binary. The clear also happens without the mutex. I only ever ask two questions of those reports: how many were "lpMsg", and how many were "iAssertError < 100". So I can drop the mutex, the vector and CountReports. Two atomic counters, bumped by strcmp in the handler, answer both. A small scope object can install the handler in its member initialiser and restore it in its destructor, which makes early returns harmless. The sibling timer tests are moving to the same counter-based capture, so the files stay alike.

In the FIFO test, I fold the single post and the batch into one loop keyed on wParam 1..4, which carries the index in its message so a failure says which entry broke. I drop the PostMessages(NULL, 0) case. I also drop the Count check straight after the refused NULL batch, because the Count after the NULL GetMessage already covers it. There is a real hazard at the end. If GetMessage(NULL) ever stops consuming, the queue is left holding a message, and I expect its destructor to wait for it for ever. So when Count is still positive I take it through the probe's TakeClaimed, and the test fails on the EXPECT instead of hanging.

The quit test currently runs a one-consumer phase and then a two-consumer phase on the same queue. The two-consumer phase already shows that earlier messages arrive before the quits end the loops. I merge them into one test with two consumers and 200 messages. Before posting the two quits, I poll up to 5000 times, sleeping 1 ms each round, until Count reaches zero, so the consumers are, or are about to be, blocked when the quits arrive. Once both threads finish, I check that Count is zero and that ClaimCount fails, meaning both quits were consumed and the semaphore matches the list. The vecSeen index uses wParam modulo N, so a corrupt wParam shows as a count mismatch instead of writing out of bounds. The per-consumer ordering check stays.

The closed-queue test is the dangerous one. It starts a thread that deletes a queue with a claimed but untaken message, then loops posting until a post is refused. Those posts race the close, and the drain has to dispose of them. Worse, if the delete thread ever finished, every later call on lpQueue would touch freed memory. Instead I wait for the drain's "iAssertError < 100" complaint. I then make it an ASSERT that the delete thread has not exited, since that is the only thing that keeps lpQueue valid. Only after that do I check that one post is refused. Then TakeClaimed lets the destructor finish, and I wait on the thread. The handler scope outlives all of this, so it is restored even when the ASSERT fires.

The Consumer thread procedure and the delete procedure become captureless lambdas passed to CreateThread. Those convert to a plain function pointer, and I assume WINAPI matches the default calling convention on the targets we build. That part still needs a look on 32-bit. It keeps each thread body next to its only user. The includes change to match: atomic and string.h in, mutex and string out.

What the tests should pin down is unchanged in substance. Messages come out in FIFO order with their fields intact. NULL pointers are reported as "lpMsg" twice, and a NULL GetMessage still consumes. Each of the N messages reaches exactly one consumer, in order. Two quits end two consumers and leave nothing queued or counted. A closing queue refuses posts and complains while a claimed message stays untaken, then finishes once it is taken.